The "ansicht" script command cannot check the view a fresh page starts with: it always wants zoom and both scroll positions spelled out. A test of the starting view would have to copy the default values by hand and would not notice when they change. "ansicht neu x y" should print the starting view instead.

Right now the "ansicht" branch builds a TAnsicht and overwrites Zoom, SX and SY with the next three numbers from zahl(). It then reads a view point x y and prints the zoom text (comma as separator), the scroll maxima from MaxX/MaxY, and PufferX/PufferY for the point. Nothing in a script can reach the default-constructed view. I could pick a sentinel zoom value to mean "leave it", but any number might be a real zoom. A separate command would duplicate the printing code.

So I check whether zeile starts with "ansicht neu ". If it does, I read the word "neu" off the stream w with w >> wort and leave a as constructed. Otherwise the three numbers are read as before. The trailing space in the prefix keeps a line such as "ansicht neuX" from matching. Both forms still require x and y, and the output format stays the same for both. A script test should run "ansicht neu" with a point and check that the zoom, maxima and point match the page's defaults.